Message boxes across the application are raised directly through QMessageBox static calls or ad-hoc boxes scattered in many hosts and dialogs. This makes their look and behaviour inconsistent and leaves no single place to adjust them. Every confirmation, error, warning and information prompt should go through one common path.

In this file, TRichDialogHost::ask calls QMessageBox::question with a "Confirm" title and maps a NoButton answer to Cancel. showError calls QMessageBox::critical with an "Error" title. The same pattern repeats elsewhere: hex, zip, mp3, calc and image hosts, the main window, and the single-instance prompt. Some spots even build a local QMessageBox and exec it. I want all of these behind the shared helpers in platform/ask.h, so question, error, warning and information behave the same everywhere.

Here that means including the header, switching ask to ask::question with the same arguments, and switching showError to ask::error. I keep the NoButton-to-Cancel mapping, because callers probably rely on never seeing NoButton. Titles and button sets stay exactly as they are. A test should check that ask returns Cancel when the prompt is dismissed, and that it passes the chosen button through unchanged. The QMessageBox include probably stays, since the StandardButton types are still used.